The title scene still passes bare numeric literals to the kit and the pad reader. It compares the Z state against 1, starts the opening music with a trailing 1, and draws the logo and the "press start" prompt with a trailing 1. A reader cannot tell what these flags mean. The title code should say them by name, the same way the other scenes now do, without changing how the game behaves.

In the title scene, TakeTitleInput starts the game when CheckStatePad(PadConfig.Z) equals 1. That value is the "pressed this frame" state. UpdateTitleScene restarts the opening music with KitPlaySound(..., kKitPlayLoop, 1), where the 1 means play from the start. It draws TitleLogo with KitDrawImage(..., 1), and DrawPressStart draws the prompt the same way, where the 1 means transparent drawing. The same literals are being replaced across the project with shared names: kPressedNow, kKitFromStart, kKitTransparent and kKitSolid. Local copies such as kFromStart, kPressedNow and kTransparent are also being dropped from the files that defined them. The title file has to follow so that nothing still says "1" for three unrelated meanings.

I use the shared names rather than define local ones here. Local copies are exactly what is being removed elsewhere, and a second definition of kPressedNow could clash. I leave the InputLock == 1 test and the SwitchCountdown and InputLock zero checks as they are. That 1 is a frame count in the lock, not a flag, and the comment above it explains it. kKitBlendAlpha and kOpaqueAlpha already have names. I still need to confirm that kPressedNow, kKitFromStart and kKitTransparent are visible from this file's includes and hold the value 1. A test should pin down that Z pressed on the title still starts the game, and that the logo and prompt still draw with transparency.